The card folder test file does not follow the project's formatting conventions. Its own header is not included first, and one line is too long. Bring the file in line with the formatter's style so automated format checks pass and the file reads consistently with the rest of the code. Behaviour stays exactly as it is.

The test file includes gtest first. The open_command header comes after card_folder in the group of project headers, even though this file seems to be the test for open_command. The convention is probably that a file's primary header goes first, on its own, so the file is checked to be self-contained. One line also runs past the column limit: the roots vector in FirstMountedCardInRootOrderThenNameOrder, which lists media-user, media and mnt on a single line. I will move import/open_command.h to the top, followed by a blank line. I will also wrap the roots initializer so that mnt continues on an aligned second line.

These edits only touch formatting. Nothing about FindCardFolder, the order of the roots, or the expectations changes, so no test needs adjusting. The existing tests should still compile and pass. I could rename or split the test, but that falls outside a formatting cleanup. Other files may need the same cleanup, and I should run the formatter over them as well.